Searching the register windows (clients, suppliers, employees and client groups) breaks on text the column cannot hold. Typing "MARANHÃO" into the state field, a long phone number, ten thousand letters, or a code beyond the integer range makes the database raise an error instead of finding nothing. Searches like these should end in the ordinary "Nenhum resultado foi encontrado" notice, and wildcards, accents and trailing blanks should still match as users expect. Separately, column titles get cut off once a row is selected and the header draws them in bold. Every title should stay fully visible.

Today the "contains" condition in the search base is built as the column followed by `LIKE ?`, and the bound parameter is the typed text wrapped in percent signs. The engine infers the parameter's type from the column it is compared with. Against a two-character state column, or a short sex, postcode or phone column, any longer text, an accented one included, fails with a string overflow before a single row is compared. Numeric fields have a similar problem: a code such as 4294967297, or thirty nines in the salary field, does not fit the column's type and also ends in an engine error.

For text, I want the parameter cast to a VARCHAR wide enough for the pattern, so that the SQL reads `CLI_NOME LIKE CAST(? AS VARCHAR(...))`. Then an oversized text just matches nothing. I prefer this over trimming the text to the column's width. Trimming would silently turn "MARANHÃO" into "MA" and return Maranhão clients, and that is exactly the wrong answer. I will put the building of this condition in one shared place, because the receivables, payables and cash-book searches suffer the same way and will probably reuse it.

For numbers, I will treat text that looks numeric but does not convert, or that lies beyond any DECIMAL(15,2) amount, as overflow. It should produce a condition that selects no row, rather than reaching the engine.

The edge cases the tests need to cover:
- Ten thousand `%` signs followed by "SILVA" must still find only MARIA SILVA, so the cast width has to follow the real pattern length.
- "_ARIA" keeps its meaning as a single-character wildcard.
- "123" followed by ten thousand blanks must still find the document 123.
- A ten-thousand-digit CPF or code, and a ten-thousand-letter name or e-mail, must find nothing without complaint.
- Suppliers, employees and groups get the same short-column and oversized cases.

For every case the data-driven test asserts the exact names in the grid and zero error messages. For the three pesquisa windows it also checks that the only message is the plain "Nenhum resultado foi encontrado. Reveja os critérios da sua busca!" when nothing matches, and that there is no message at all otherwise. The groups window shows no such notice, so there I only check for the absence of errors.

The report test that checks the printed SQL currently expects `CLI_NOME LIKE ?`. It has to expect the cast form instead, since the report prints over the search's own query.

The column fitting adds ten pixels to the wider of the measured title and the widest sampled cell. That measure uses the header's normal font, but when a row is selected the header draws its titles in bold and adds the style's margins, so short titles like "Código" get clipped. I will make each fitted width at least the header's own `sectionSizeHint`. The existing width test then compares against the larger of the old formula and that hint.

A new test selects the first row in the client, supplier and employee windows and checks every column. Each width must be at least the title's width in a bold copy of the header font plus twice `PM_HeaderMargin`, and the failure message names the window and the title. Both new tests share one seeding helper that covers short columns, accents and the several register kinds.